Building the name index for a large cabinet costs more memory and time than it should, because it keeps a second, temporary hash table as large as the entry count. It should use only the index itself. Lookups must still return each name's first entry and then its later duplicates in ascending order.

Today build_index walks the entries from 0 up to cab->num. Besides ix.first it fills a temporary `last` map keyed by string_view, with the same size as ix.first. That map exists only so each new duplicate can be linked onto the tail of its chain through ix.next. So every distinct name is hashed and stored twice, and the extra map is reserved for cab->num + 1 slots. The loader elsewhere is also being changed to stop holding a second copy of the items, so this table is the next redundant allocation.

If I walk from cab->num down to 0 instead, I can prepend rather than append. try_emplace puts the index into ix.first when the name is new. When the name is already there, I point ix.next[i] at the current head and make i the new head. After the walk each head is the lowest index, and each chain runs in ascending order and ends at the -1 that ix.next was filled with. ix.names is still filled for every slot, and null names are still skipped. A test should check first, next order and the -1 terminator for duplicated names, with null names mixed in.